When the port stops reading network input, received text fills up to its bound, and any new frame past it goes unanswered. The cutter then retries until it gives that frame up, so the text is lost and counted as a failed send, with no sign of it on our side. Even when the port does read again, the frame is only accepted on the cutter's next resend, which adds delay. I want a frame past the bound answered as soon as the port takes text. It must never be given up by the cutter. If input is truly stuck, the text should be kept up to a larger limit, and past that dropped in a way that is counted, flagged and logged.

Today the link answers a received frame only while the held text plus the frame fits within ReceivedLimit, which is two largest frames (8024 bytes). A fresh frame past that is simply not acknowledged. Taking it relies entirely on the cutter sending it again after the port has read something. That has two costs. The answer waits for the next resend even though room may have opened long before. And if nothing reads for a while, the cutter spends its retries and gives the frame up. The existing test pins exactly that: frame 3 "d" is unanswered, and it is only acknowledged when it is sent again after one byte is taken.

I will keep the bound as the point where back-pressure starts. A fresh frame past it becomes a held frame: its sequence, text and the time it arrived, still unanswered. Two things end the hold. The first is room. take_received wakes the socket when it took bytes and a frame is held, and the pass loop runs step_held before step, so the acknowledgement goes out without waiting for a resend. The second is the hold running out before the cutter would give up. That happens after HoldResends (8) resends, or after that many resend times of the frame's size. For the first frame of a connection the cutter gives up after three, so FirstHoldResends is 2 there. When the hold runs out, the text goes into a store up to ReceivedStoreLimit (16 largest frames) and is answered.

I considered simply raising ReceivedLimit. That would remove the back-pressure that makes the cutter slow down. I also considered answering and dropping at once, which loses text that a slightly late reader would have taken. Past the store, though, dropping is the only thing left that does not stall the cutter. So the frame is answered and dropped, a received_dropped counter is kept, and the owner hears the text through a new received_dropped hook. The port owner adds the byte count to a new counter on the port, sets the error flag and writes a log line.

There are some edge cases. A resend that crosses the early answer must be treated as a duplicate: acknowledged, not delivered twice. When sequences restart on a new connection, the old held frame is taken without an answer, so it is never acknowledged on the wrong connection. While held, a resend of the same frame counts toward the hold rather than being seen as fresh.

The existing test gets reworked. After the port takes one byte, the held "d" is answered with no resend. The resend of 3 is then answered as a duplicate. A new frame 4 "e" is held, and taking three bytes answers it, leaving 8022. The received text ends with "de".

A new table test drives a held "held\r" frame and pins the boundaries. Seven resends leave it held and eight store it. 1600ms leaves it held and 1601ms stores it. For a first frame, which I force by dropping the peer so the next pass reconnects, one resend leaves it held, while two resends or 401ms store it. With the level at the store limit, the frame is answered but not stored, the owner's dropped_in gets "held\r", and the link counts 5 dropped bytes. For the table, the test owner needs a received_dropped override. A fill helper runs each over-bound frame past its hold by advancing the clock, and each row calls SetUp again for a fresh link.